The end-to-end tests for the quorlin-cli program are split more finely than they need to be. One test calibrates the sample data, and a separate test checks only that exit statuses and messages reach the shell. Each test builds its own temporary folder and launches the program again. The companion unit and integration tests are being consolidated in the same spirit. I want the exit-status checks folded into the calibration scenario so that this suite has fewer, broader tests. Every assertion it makes today must be kept.

The program test file has three tests today. CalibratesTheSampleData runs the real binary on the sample calibration file, plain and with --json. AdjustedOutputIsTheSameOnStandardOutputAndInAFile covers adjustment. ExitStatusesReachTheShell creates its own TempFolder and checks four things. A three-line file few.txt exits with status 1 and writes "quorlin-cli: too few points\n" to stderr. A missing none.txt exits with 2. Running with no arguments exits with 2. --version prints "quorlin-cli " followed by QUORLIN_PROJECT_VERSION. Both calibrate-centred tests exercise the same command against the same kind of temporary folder, so the separate test mostly repeats setup. The neighbouring argument-parser and companion tests are being merged into table-driven or combined tests, and this file should follow the same style.

I'll move the exit-status assertions to the end of the calibration test and rename it CalibratesTheSampleDataAndExitStatusesReachTheShell, so the name still tells a failing run what was being checked. It reuses the TempFolder already in that test. The few-points file can be written inline in the runProgram call, because folder.write returns the path, and that removes the fewPoints local. Merging into the adjustment test instead would mix unrelated concerns, and keeping three separate tests gives up the consolidation I'm after.

The scenarios need care. few.txt and none.txt must not collide with anything the calibration runs leave in the folder. The calibration runs take kSampleCalibration from the source tree, so writing few.txt into the temp folder afterwards is probably harmless. The no-arguments and --version calls are still run through runProgram with the same folder, so their behaviour does not change. Merging does not mean an earlier EXPECT failure hides later checks, because they are EXPECTs and not ASSERTs. Even so, a single test name now covers two concerns, and I accept that.

The assertions have to stay exactly as they are. Status 1 and the exact stderr text for too few points, status 2 for a missing file and for an empty argument list, and the exact version line all remain. Nothing in the program itself changes, so the suite should pass unchanged apart from having one test fewer.